The Find dialog closes when Esc is pressed, whichever control has focus. It should behave like the other fixed-size forms: only the OK and Cancel buttons and the close box end it. The three captioned frames (Name, Date, Profile) also do not own their controls. The two text boxes belong to the dialog itself, and the date picker and its check box sit inside the Date frame but are positioned in dialog coordinates. Each frame should hold its own controls, with its caption on the frame line. Neither button should become the default, even after the dialog is shown.

Today TFormFind derives directly from QDialog, so it inherits QDialog's Esc handling and any Esc that reaches it calls reject(). The group boxes are plain QGroupBox objects built by the local MakeGroup helper. Edit1 and Edit2 are created with the dialog as parent and placed with PlaceInClientArea, so they float over the Name and Profile frames instead of belonging to them. DateTimePicker1 and CheckBox1 are parented to GroupBox2, but they are placed with the same dialog-level coordinates (40,80 and 16,80). Inside a frame 49 pixels tall that is probably not where they end up. Both buttons call setAutoDefault(false) so that Enter goes to the text boxes.

The other forms already solve the same problems each in their own way. TFrmOptions overrides keyPressEvent to swallow Esc and clears auto-default and default flags itself. TDayInfo and TFind_Feast also clear auto-default by hand. That repetition is the sign to pull the behaviour into shared widgets in common/form_widgets.h. One is a dialog base that ignores the cancel key and never lets a button become default. The other is a framed group that takes a name, a caption and form geometry and places children given in form coordinates. I would rather do that than copy the keyPressEvent override into yet another dialog. With the base in place, TFormFind drops MakeGroup, its QGroupBox include and its setAutoDefault loop. It then creates each frame and places each control through the frame's Place. Place returns the widget with its own type, so the assignments stay one line each. The coordinates stay the same numbers as now, on the assumption that Place converts form coordinates to frame-relative ones.

Default buttons need care. QDialog's auto-default logic can pick a button when the dialog is shown, so clearing the flags in the constructor is not enough. The existing layout test only checks the flags before showing, which hides the issue. The shared base has to keep the flags off after show as well.

On edge cases: Esc typed into a QLineEdit is ignored by the edit and travels up to the dialog, so the dialog level is the right place to stop it. The date picker has a calendar popup. Esc inside the open popup should still just close the popup, and I need to check that it does. TDatePicker's focusNextPrevChild override and the tab order calls do not change. Re-parenting should not disturb the tab order, but I'll confirm it after the move. reject() itself must still work for Cancel and the close box.

Beyond this file, the header changes too. It includes form_widgets.h instead of QDialog, TFormFind derives from the new base, and the three members become the framed group type, with the QGroupBox forward declaration gone. TFind_Feast, TFrmOptions and TDayInfo move onto the same base. TFrmOptions loses its keyPressEvent override, and TFind_Feast's year box becomes its own up-down widget placed inside its frame.

For tests, the layout test should call show() before asserting that neither button is default or auto-default. A new test should open the dialog and then send Esc with focus on Edit1, CheckBox1, Edit2 and Button1 in turn, checking the dialog is still visible after each. It should check that each GroupBox is the framed group type and is the parentWidget of its controls: Edit1 for the first, CheckBox1 and DateTimePicker1 for the second, Edit2 for the third. Finally, reject() should still leave the result as Rejected.